Closing the main window from within the program, or ending the session with SIGTERM, while the preview (opened from the main window's menu) is playing or paused is not covered, and it is not clear that the program then ends cleanly. The main window's action and view must outlive the preview's event loop, so the program must exit with code 0 and store the music, storyboard and window geometry in every case. Separately, the check that a live run's working folder survives a slow concurrent start is skipped whenever that start never becomes ready. That check should always run.

Today the test covers only one ending with the preview open: the main window destroyed from outside via the driver's "destroy". The preview's window runs its event loop inside the main window's action, and the test checks that the program still exits 0 with the music path, the storyboard slides and the main window's geometry stored. Two other ways of ending are untested. One is the program itself closing the main window ("quit"). The other is the session's end, meaning SIGTERM. Qt drops a window-system close of a window that a modal one blocks, so the user cannot close the main window while the preview is open. The program can, though, and a quit or a SIGTERM handler does exactly that.

The risk with a program close is that the main window has WA_DeleteOnClose. It would be deleted from inside the preview's loop, beneath its view's call that waits for the modal window. When the modal loop returns, it would return into a view that no longer exists. The dialog callbacks therefore have to end the modal window first and delete the main window only once the modal one has gone. That fix lives in another file. Here I pin it down from the outside, and I'm noting that for myself.

I'll wrap the existing play/pause loop in an outer loop over "destroy", "quit" and "terminate". For "terminate" I call run.terminate(); for the others I send the word as a driver command. The SCOPED_TRACE names both the ending and the preview state, so a failure says which of the six combinations broke. Each iteration clears the Music, Storyboard and Dialog groups first, so an earlier iteration's store cannot satisfy a later one's expectations. The expectations stay the same: exit code 0, the music path stored, the storyboard holding the photo, and the geometry key present. The test name and comment grow to match, and the comment records why only the program can close the main window here. The driver's "preview" command should also no longer re-trigger the shortcut when the preview is already open. I'll check the driver handles that; as far as I can tell it now looks for the window whose view shows the player QML.

The second fix is in the test where a start runs while the ending run's store hangs on the share. At the moment folderKept is read right after waiting for the meanwhile run's "ready" line. The assertion sits inside the `if (!ready.isEmpty())` branch, so a slow start that never becomes ready checks nothing. A start that takes the folder after that early look but before it is killed also goes unnoticed.

Instead I'll check that the ending run's working folder exists after the SIGKILL and before share.answer(). By then the start has done everything it will ever do, and the ending run cannot yet have removed its own folder, because its store is still held. So the check is valid whether or not the start was slow, and it no longer needs to sit under the ready branch. The ready-line assertion stays conditional as before.

What the tests should pin down, then: all six combinations exit with code 0 and store everything, and a live run's folder is never taken by a concurrent start, however far that start got.